When a correction design reads a measured impulse response, its window starts only a little before the first arrival, about a millisecond. Anything the deconvolution puts ahead of that point is lost. In a room with deep notches, that loss turns into large magnitude and phase errors at the notch bottoms near the top of the band, where the sweep has little or no energy. The response read from such a window should match the true system in the 16–20 kHz region, in a room and out of one, so that designs built from it do not chase errors the measurement itself made.

Today a measurement goes through `Deconvolve` and then `ExtractIr`, which keeps a chosen number of samples before the arrival. The regularisation inside the deconvolution shapes the band edges. Wherever that shaping is abrupt, the result rings, and part of the ringing comes before the arrival. At the bottom of the band the ringing is slow but sits far below anything that matters. At the top, above 20 kHz, the sweep carries no energy. If that edge rings for about a millisecond or more, a window opening 1 ms early cuts off the part of the ringing that comes first. In free field this hardly shows. A room's notches, though, divide by a tiny true response, so the cut-off piece becomes a visible error. The cause is probably how sharply the regularisation closes at the top edge, and that shaping still needs a look. The goal is for the top edge to ring for well under a millisecond.

The design side is moving towards reading excess phase through a gate with at most a millisecond of lead, which makes the pre-arrival budget an explicit requirement rather than a habit. So I want a test that states that requirement end to end, instead of inspecting the regularisation's coefficients.

The test builds a system from `synth::RandomSpeaker(17)` with a 0.5 ms delay. It covers three cases: a 22 kHz roll-off in free field, and an 18 kHz and a 22 kHz roll-off in `synth::RingingRoom(2)`. The 18 kHz case matters because the true response is already falling inside the window being checked. Noise sits at -300 dB so that only the deconvolution's own behaviour is measured, and latency is 2400 samples. I extract 24 samples before the expected position, which with the delay is 1 ms before the arrival. I place the 19200-sample truth (0.4 s) at the same offset in a buffer 24 samples longer. Both go through a 2^16-point spectrum, and I compare their ratio bin by bin from 16 to 20 kHz.

Bins where the true response is more than 40 dB below its peak are skipped, since a user does not read them and their ratio means nothing. The test pins the worst magnitude deviation to 0.05 dB and the worst phase deviation to 1 degree. It also prints both values so a regression shows how far it moved. `SCOPED_TRACE` names the failing case. If the current regularisation fails this test, the fix belongs in its top-edge shaping. The test should not be loosened.